The outgoing queue keeps a second, time-ordered index beside each node's packets. Every queue, write and acknowledge searches that index and allocates an entry for each packet, so the cost per packet is not flat as a node's queue grows. I want that bookkeeping to cost no search and no allocation. Due packets must still be found correctly when the time of day wraps at midnight, and the tests should cover that.

Right now `by_time_` is a `std::set` of (time, node, id, ack number) tuples. `Add`, `Retime` and `Erase` each insert into or erase from it, which means a search and an allocation per packet. `DuePackets` walks it from the front and stops at the first time that is not old enough. I'm replacing it with a doubly linked list threaded through the packets themselves, kept in the order each packet was queued or last written. Each `Packet` also gets its `node` key, because the tuple used to carry it. This works because the packets sit in map nodes, which do not move. `Link`, `Unlink` and `Retime` become pointer updates, and `Size()` reads a counter. Replacing an existing data id through `insert_or_assign` has to take the old entry out of the list before the new one goes in, and the neighbour pointers need care there.

The catch is that write order is not time order once the clock turns, at midnight or by hand. So `DuePackets` cannot stop early and has to walk the whole list. That also changes the order it returns results in, so the existing test should sort `due` by id before indexing it. The test should then check several things. A packet rewritten just now is not due again. After midnight, every earlier time counts as "later" than now. A packet queued after midnight is due only once it is truly old, while a packet written late the day before still counts as "later".